On Linux and other non-Windows systems, a file whose name is not valid UTF-8 cannot be handled properly from the main window. Dropping such a file yields a path that names nothing, and its name shows mangled in the report. Dropped names should keep their exact bytes, and any byte that is not UTF-8 should show readably as "\xNN" in the report.

Today dropEvent takes each local URL through url.toLocalFile() and QDir::toNativeSeparators. That decodes the percent-encoded path as UTF-8, so any byte that is not UTF-8 is lost. The path handed to AddPaths then points at no file. On non-Windows I'll read the URL's fully encoded path instead, percent-decode it to raw bytes, and turn those bytes into a QString with PathFromNative. The FilePaths helpers keep such a byte as a lone surrogate in the DC80–DCFF range, so the name survives unchanged through to the tester. Windows names are UTF-16 already, so that branch keeps its current conversion. I'm also turning the loop into an early continue for non-local URLs, to keep the platform split readable.

For display, I'll give the tester ShownPath as its report text filter, so kept bytes appear as "\xNN". The existing Printable pass in the ReportChanged handler stays. A test should drop or add a name with a stray byte such as 0xFF, check that it is found and checked, and check that the report shows "\xFF".